The header at the top of the tournament waiting room and the promotion screen looks wrong. The title plate already sits on it, but the strip underneath draws its own separate panel, so the screen shows two stacked frames. The strip should look like a dark band with a gold line along its top and bottom, and it should fade out towards both ends. That way the title plate is the only framed element in the header.

The Painter chooses how to draw each image by comparing its name in a chain of checks in Paint. There is no branch for "ddzbs_ddjm_ui_d01.png", so it probably ends up in whatever default treatment the chain has, which looks like a second plate under the real one. Tournament banners already have their own branch that puts text on the strip without a panel. Band, used for the table's top and bottom, is the nearest existing helper, but it takes a darker-down flag and is meant for the table, so I'm not reusing it. I'll add a HeaderStrip helper, declare it in the class next to TableRim and Band, and give the name its own branch that calls it and draws no caption.

For each column I take t, the distance from the centre scaled to 0..1. The strip stays at full strength while t is below 0.6, then fades linearly to zero at the ends. Using max(1, w - 1) keeps a one-pixel-wide surface from dividing by zero. Rows 2–3 and h-4 to h-3 blend gold, rows strictly between them blend a dark blue, and the outermost two rows stay untouched. On a very short surface the line rows overlap and there is no fill. That is acceptable because the real header is taller. A test should check three things: the dark fill at the centre has alpha near 170, the end columns stay transparent, and the gold rows sit at y = 2 and h - 3.